When the work given to the thread helper throws an exception in the stretch that runs on the calling thread, the whole program ends instead of the exception reaching the caller. The exception should propagate normally, and only after every other thread has finished its stretch. Separately, the helper that says how many stretches a range is cut into has a name too easily confused with the one that gives a single stretch's bounds; it should get a clearer name.

Today EnHilos starts a QThread for each stretch from 1 upward, keeps them in the vector otros of unique_ptr, runs trabajo(0) on the calling thread and then waits on each thread. If trabajo(0) throws, the wait loop is skipped, unwinding destroys otros while those threads are still running, and destroying a running QThread ends the program. So I capture the exception with std::current_exception, wait on every thread as usual, and then rethrow it with std::rethrow_exception. Wrapping each thread in a guard object that waits in its destructor would also work, but an explicit catch and rethrow keeps the order visible in one place and needs no new type. This only covers the stretch that runs on the calling thread; an exception thrown inside one of the started threads is a separate matter that this does not address. When cuantos is 0 nothing runs and nothing is caught. A test should make trabajo throw for k equal to 0 with several stretches. It should check that the exception reaches the caller and that every other stretch has completed by then.

I am also renaming Tramos to CantidadDeTramos because it sits next to Tramo and the two read almost alike. PorTramos uses it, and so do the using-declaration and the call in the comparison code, which I update too. I still need to check for any other callers in the project.